The test that checks listing texts sorted by description, one row per page, builds a sorted copy of the expected ids and then opens a separate reader workbook on the file. That is more setup than it needs and repeats work the fixture can already do. The test should reopen through the fixture and read expected ids straight from the ascending list, while still checking both sort directions one row at a time.

Right now, for each direction, the test copies the ids out of `ascending` into an `expected` vector, reverses it when `descending` is set, and opens a fresh `CWorkBook reader` with `strOpenWorkBook(path)`. It then asks for one-row pages with `PageIds` and compares each to `expected[row]`. The copy and the reverse only exist to look up the right element, and the second workbook only exists to get a reader's view of the file. The fixture probably does the same thing through `Reopen("")`, though what that helper does with an empty argument still needs a look.

I'll call `Reopen("")` and query the fixture's `workbook`. I'll loop `row` as a `size_t` over `ascending.size()` and pick the expected index as `ascending.size() - 1 - row` when descending, otherwise `row`. That removes the vector and the reverse. The offset still has to go to the query as `int64_t`. The checks stay the same: one-row pages, one page per row, and each id in collation order in both directions.